When orlenta-extract is given a folder today, it does not look inside. The folder is handed on as a single path and then reported as not being a file. Users want a folder to work the way the GUI's "Add All File(s) In Folder" does: read the files in that folder and in every subfolder below it. By default only .htm, .html and .txt files should be read, and users need a way to read every file instead. The help text should describe both behaviours. A folder that cannot be read should be named on standard error like any other bad path, and the rest of the input should still be read.

Right now ParseCommandLine knows only about --comma, -o/--output, --help, --version, "--" and "-". ExpandInputs treats each argument as standing for itself, so a folder reaches the reader as a plain path and gets rejected. The expansion logic belongs in the input-list code. It should walk the tree the same way the GUI does: level by level, each folder in name order, hidden folders skipped, and names beginning with "~" passed over. It should return both the inputs and any folders it could not read. That leaves the command-line file with only three jobs. It parses a new --all flag into a folderFiles field on CommandLine, which defaults to FolderFiles::ExpectedKinds. It mentions --all in UsageLine. It explains in HelpText what a folder stands for and changes the closing paragraph to say that unreadable folders are also named. I make --all a plain flag that sets the field, not something that takes a value, because there is nothing to choose. It can appear before or after paths. After "--" it has to be treated as a file name, which follows from the existing optionsEnded check coming first.

Tests should cover several things. --all before and after a path, and as a name after "--". The usage line and help text. The order in which folder expansion produces files, including the filtering and the "~"/hidden rules. An end-to-end case where a folder nested too deep to open is named and the exit status is 1. The dashIsStandardInput test needs updating for the new return type and should use a missing path in place of a folder.